The export flow test that limits how often an export waits for the medium only uses pictures that carry an Exif thumbnail. Pictures without one have to be re-encoded before export, and nothing checks that this extra step keeps the waits per batch at the same bound. A mixed batch should be covered so that re-encoding cannot quietly add syncs to the card.

Today AnExportWaitsForTheMediumAtMostThreeTimesPerBatch writes every picture with WritePicture, giving a 32 by 24 image with a shooting date of 2023:03:15 12:00:00. It then checks that 30 pictures wait at most kWaitsPerBatch times per batch, plus the folder marker's waits, and that one batch and three batches wait equally often off the card. Re-encoding is probably a separate path with its own writes, so if it ever synced its output the bound could break without this test noticing.

I make every other picture, the odd indices, a plain picture through WritePlainPicture, at the same size and with no Exif thumbnail, so the exporter has to re-encode it first. Alternating keeps both kinds in every batch and for every case size. The expected counts stay unchanged. Re-encoded pictures are meant to be scratch files that need no wait for the medium, and I add that reason to the comment above the test. If the limit fails, re-encoding is syncing output it should not, and the fix belongs there and not in the expected numbers.